The shared start-up context (the `contexto()` accessor, the context events, the stored command line and the check for being launched by the parent program) now lives in the `core` namespace and its `core/` headers, not under `foundation`. The shell start-up tests still name `foundation::`, so the suite no longer builds against the shell and fixture code that already use `core`. They should compile and cover exactly the same behaviour as before: company choice, head-office flag, group code, column migration and parent-program start. The file should also follow the project's formatting style.

These tests drive the company-choice form through a shared fixture. They reach the global context through a `using foundation::contexto;` at the top and through qualified calls in several places. The context-event hooks use `foundation::EventoContexto::EmpresaEscolhida` and `UsuarioDefinido`. The parent-program tests seed the command line with `foundation::GuardaLinhaComando` and check it with `foundation::IniciadoPeloOsExec`. The fixture header now includes `core/Contexto.h` and `core/ContextoEventos.h`, and `MenuEmpresa` calls `core::ArgumentoLinhaComando`, `core::AvisaContexto` and `core::kMaxEmpresas`. So the old qualifier in this file is the thing left behind, and it probably no longer resolves.

The fix is mechanical. I switch the using-declaration to `core::contexto` and requalify every `foundation::` use as `core::`. That covers the two hook registrations in the parent-program test, the hook in the second-company test, the `GuardaLinhaComando` calls in the parent-program, unknown-company and other-first-argument tests, and the `IniciadoPeloOsExec` check. I keep explicit qualification here rather than a blanket `using namespace plexon::core` like the one `MenuEmpresa` now has. In a test, seeing `core::GuardaLinhaComando` at the call site makes it clear which global state is being poked. I also decide against a namespace alias that maps `foundation` onto `core`. It would let this file compile untouched, but it would keep two names for one module alive and hide any leftover references. Whether anything else in the project still names `foundation` needs a separate look.

While I'm in the file, I reformat it the way the other touched files are being reformatted. The one-line `alias()` body moves onto its own lines, and the stray blank line after the fixture include goes. The `casos` table in the head-office test is packed into rows, and the group-code table's columns are realigned. The long `TableDef("Empresa")` builder chain is split one call per line, and the `UPDATE Empresa SET MULTIEMPRESAS...` statement wraps after the `Database::at(...)` call. None of this touches values. Every directory string and expected flag in the head-office table, and every answer and code pair in `CodigoGrupoDigitado`, must stay identical. I'll compare those entries one by one after reflowing, since a silently dropped or swapped pair would weaken the test without making it fail.

The edge cases these tests already pin should survive unchanged. In the head-office table, "Matri" is not a match while "EmpMATRIZes" and a bare "matriz" are. The group code turns "95", an empty string, "-3", "A" and a quote into "-1", and accepts "0", "9", "12" and "899". An unknown company code, including an empty one and "2 OR 1=1", ends with "Empresa não cadastrada: " and exactly one shutdown. "os_exec", "Os_Exec2" and "-Os_Exec" are not treated as the parent program. In the parent-program test, the command-line arguments keep their surrounding spaces so trimming is still exercised, and the hook order between user and company events is still recorded.

Elsewhere, the fixture's `SetUp` and `TearDown` are already moving to `core::contexto()`, `core::GuardaLinhaComando({})` and, probably, `core::RemoveAcaoContexto`, and the shell form already uses `core`. This file has to agree with both or it won't compile. The `gancho` helper comes from the fixture and must accept `core::EventoContexto`, which is worth confirming.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and every existing case still passes with the same expectations. That shows the move to `core` kept the context, its events and the command-line handling working the same way.